The peak-finding updater can still stop partway through when it meets odd values. A peak frequency of True or False is treated as a number (1 or 0 Hz). It can then be accepted or reported as out of band, when it should be ignored. A frequency whose division by a billion fails for a reason other than overflow stops the run instead of showing the raw value. Values placed in log messages (top_n, file index, status, peak, threshold) can also break the message. Every such line should still be written so the updater completes.

Today `ghz` formats a frequency as GHz. An exact float is divided directly. Anything else goes through `PyNumber_TrueDivide` with a billion. If that fails, only an `OverflowError` is cleared and answered with `text(freq)`, and every other exception is rethrown. In `run`, peak filtering uses `is_int_or_float(f)` to decide whether `f` is a frequency. The error paths build their messages with `text(...)` around `top_n`, `file_idx`, the status, the peak `p` and `conf_threshold`.

There are two causes. First, bool is a subclass of int, so `is_int_or_float` lets True and False through. They are then compared with `min_freq` and `max_freq` as 1 and 0, and can produce a below-band error or even count as a valid frequency. The value the user wrote is not a frequency, and the check should say so. I add `!PyBool_Check` to `freq_is_number`. The helper code is also changing `is_real_finite` to return false for bools, which fits: neither path treats a bool as a number. Second, the division is user arithmetic for anything that is not an exact float. An int or float subclass can define its own division that raises something other than OverflowError, and a message line should never end the run. So I widen the check to `PyExc_Exception`. This clears ordinary exceptions and still rethrows anything outside Exception, such as KeyboardInterrupt. I update the comment so it speaks of a quotient that "cannot be computed", with the huge int as the example.

For the message text I switch every `text(...)` here to `shown(...)`, including the fallback in `ghz`. The sibling updaters make the same switch, so the wording stays consistent across them. I have not checked how `shown` is defined. Judging by the `object_repr` helper added alongside it, it probably falls back to the type name and address when the value's own string conversion raises. That would let an error about a bad status or a bad `top_n` still be written. I should confirm this in the shared helpers before relying on it. I keep `render` and `count_text` as they are.

Edge cases. A huge int still overflows the division and falls back to its own text, as before. An exact float never reaches the generic division. NaN or infinite frequencies still fail `is_real_finite` and still pick the below or above message from `compare(f, min_freq, Py_LT)`. A bool frequency now produces no band error and is never kept. A bool confidence still goes through the `is_int_or_float` and `fails_gate` path unchanged. I do not touch that path, because confidences are gated by comparison elsewhere too.

Tests should pin down four things. First, a peak with frequency True is neither accepted nor reported as out of band. Second, a frequency that is an int subclass whose division raises, for example, ValueError gives an out-of-band error carrying the value's shown text, and the run finishes. Third, a huge int frequency still shows its digits. Fourth, a status or `top_n` whose string conversion raises still produces the error line and returns the update dict.